Takes can be lost today. If saving a finished recording fails, for example because the user picks a folder that does not exist, the audio should not vanish: the user should see the error ("保存文件出现错误！") and be able to save again, with the second file holding the entire take. If the window closes while a take is still recording, everything up to that moment should be kept in the takes folder in the profile's home. The next time the program starts, it should tell the user where that file is, with a message beginning "上次关闭程序时未保存的录音已保存为：" followed by the file name.

The save flow that runs when recording stops (XPButton[8]) probably writes the captured audio only to the path from the save dialog. If that write fails, the buffer is probably thrown away or the controller is reset, so the take is gone. Closing the window mid-take probably tears down the recording controller without flushing anything. The exact paths through the recording controller and the window's close handling still need a look before I change them.

What I want is for the captured audio to be held until a save actually succeeds. After a failed write, the error message is shown and the save dialog is offered again with the same data. When the window closes with a recording in progress, the audio captured so far is written to a file in a "takes" directory under the profile home, and the next run reports that file's name through the message dialog. I prefer writing this recovery file at close over keeping a temporary file on disk the whole time. It keeps the normal save path simple, though the close path has to flush reliably, including the last fraction of a second still sitting in buffers. The test checks that the file is loud over its last 0.4 s, so dropping the final chunk would fail it.

There are edge cases. The retry after a failure must re-ask until the user succeeds or declines, and must not truncate the buffer between attempts. The saved length should match wall-clock recording time to within about 0.1 s, which means the first failed attempt must not consume or reset frames. The recovery file name has to be unique, so it probably carries a timestamp. On the next start, the notice should be shown once, and this behaviour still needs checking so the same file is not announced on every launch.

The test uses a real PulseAudio server, with the default source set to the null sink monitor. It unsets LYRAVOX_AUDIO so the track's tone actually reaches the daemon and is recorded. The scripted dialogs answer Yes to the message, then give an unwritable path followed by a good one. The test then asserts four things: the error text appears, second.wav is a valid take, it lasts as long as the recording ran, and its dominant frequency is 440 Hz within 2 Hz.

The test then starts a second take, waits 1.2 s and closes the window. It expects exactly one file in the takes folder, lasting about 1.2 s and with a peak above 8000 near its end. A fresh MainWindow must then show a first message that starts with the recovery prefix and contains that file's name. The test needs QDir to list the folder, and it relies on TakeContents offering seconds(), frequency() and peak() over time ranges. If those helpers don't exist yet, they have to be added in the test support code.